The monitor's settings files and the configurator's settings files each report load and save outcomes through their own separate result enums. Those enums have nearly the same shape but different names for the format-check case. I want one shared result type that both kinds of file report through, so callers and tests handle file outcomes the same way everywhere.

Today the monitor header declares its own monitor::SettingsFileResult with Ok, OpenFailed, NotMonitorFile and WriteFailed. Its comment says it copies the shape of config::SettingsFileResult. So two parallel enums describe the same outcomes, and code that touches both the configurator and the monitor juggles two types. I'm replacing both with a common FileResult pulled in from common/file_result.h. NotMonitorFile becomes a generic WrongFormat, since each format keeps its own check but the caller only needs to know the bytes weren't the expected format. I'm not adding conversion helpers between the old enums. Callers get renamed instead. The Cmonitor switch in loadSettingsFile keeps its separate messages for open failure versus wrong format. The shot tool's main and every test that compares against the old enums get updated, including the monitor command test, the fleet list test, the interrupted-write test using loadSettingsFile and saveSettingsFile, and the settings file tests. The tests should keep pinning WrongFormat for a corrupted magic and for short files, and OpenFailed for folders, fifos and missing files.